When the rules file on disk cannot be read and the store therefore never writes it, removing a rule still drops that rule's global hotkey. The rule is in fact still in the file, so it should keep its shortcut. The shortcut should only go once a removal actually reaches disk.

In RuleHotkeyCenter::storeChanged, a known rule ID that is missing from the store drops its shortcut only when the change is not a reload and was written. "Written" is currently taken as the absence of m_store->lastWriteError(). That covers a write that was tried and failed. It does not cover the case where the file on disk is unreadable, e.g. a reload fails because the JSON is damaged, and the store then skips writing altogether. In that case there is no write error, so a removeRule looks like a completed removal and the shortcut is released, even though the rule is still in the file.

The store already exposes loadFailed(). I will require both no write error and no load failure before treating a missing rule as removed. I will also extend the comment to cover the never-tried case. A test should add a rule with a shortcut, then damage the file and confirm that reloadIfChanged reports failed. After that it should remove the rule and check that the shortcut remains.